The start-up probe only reports peak memory once the first frame is painted, then quits. It says nothing about when that paint happened, or about how long the window keeps repainting before it goes still. It also cannot stay alive for idle measurement. Start-up needs timing on a shared clock, a "settled" point, and end modes suited to instruction counting and wake-up counting.

Today run takes a Window of Quiz, QuizWithRecord or Bare. A FirstPaint filter waits for the awaited object's first Paint event. It then posts a zero timer that prints "painted <kB>" and quits. Because there is no timestamp, an outside harness cannot line the paint up against its own launch time. Quitting at once also hides anything that happens later. I am replacing that filter with one that watches every paint. Once the awaited object has painted, a paint gets a monotonic stamp unless one is already pending, taken in a zero timer so the time is read after the flush. Only one stamp is pending at a time. A single-shot quiet timer of quietMs restarts after each stamp. When it fires, "settled" is reported with the last change's time. Both lines carry ns and peak RSS.

The header comment also names the quiz clock's first tick as a settle point, because the clock ticks and the caret blinks forever. I still need to look at how the quiz side wires that tick into settle. The End enum selects how the run finishes. AtFirstPaint calls _exit right after "painted" so instruction counts stop there. WhenSettled quits. Never idles until killed. QuizWithRecord goes away. The header now says the quiz window starts as the program's entry does, so the quiz path probably reuses appsetup. Callers need updating for the new signature. Tests should pin down the output format, that "settled" is never earlier than "painted", and that it is reported only once.